The retire step walks through every lane of a group and tests each lane's bit in the ended mask. That per-lane test is a branch the predictor cannot foresee, and it slows the hot loop. Retiring finished lanes should visit only those lanes, with the same outcomes.

Right now `retire` shifts `g.ended` right one bit per step and tests the low bit. For every lane that has not ended it takes `continue`, and the loop stops once the remaining mask is zero. Which lanes end is essentially random, so that bit test mispredicts often on a path that runs per sample. I want to visit only the set bits. I copy `g.ended` into an unsigned value so the clearing is well defined. Then I take the lane index from `__builtin_ctz` and clear the lowest set bit with `ended &= ended - 1`. The loop runs only while `ended` is nonzero, so ctz never sees zero.

Lanes are still visited in ascending order, and writing `row.out` and calling `take` for each one stays the same. I still need to check that `take` does not change `g.ended` in a way the old loop would have picked up. Neither loop rereads `g.ended`, so they agree there. A test should confirm that the outputs are identical for masks that are sparse, full and empty.